Every screen that reads a gateway answer handles it as a bare optional JSON value and goes through the static ResponseHelper functions. Each screen checks the status itself, digs out "errorCode" by hand, picks the results dict or list, and decides on its own whether to show the error alert. The same checks are copied everywhere and drift apart. The members-management screen should read its list, removal and level-change answers the same way the other gateway screens do now, through one shared answer type, while keeping its current alerts and paging behaviour.

Today the members-management controller takes an optional nlohmann::json for each gateway answer. The list and removal handlers call ResponseHelper::isResponseStatusYes, which also shows the error alert on refusal. The list handler then reads results through ResponseHelper::getResultDict and the "members" list from it. The level-change handler uses the quiet check, isResponseStatusYesForNotShowErrorMessage. It pulls "errorCode" out of the body itself and shows ResponseHelper::errorText of it. So it shows exactly one alert, with the code's text. The other screens in this migration already take a GatewayAnswer (QNRequestManager::Answer) with accepted, acceptedOrShowError, resultObject, resultList and errorText, and ResponseHelper is being dropped from them.

I am changing the three handler signatures to take GatewayAnswer by value. For the list and removal handlers I map isResponseStatusYes to acceptedOrShowError. The level change maps to accepted plus MessageAlert::show(answer.errorText()), which keeps its single alert. I should not use acceptedOrShowError there, because that would probably show a second alert. The include for ResponseHelper goes away. The header declarations have to change to match, and the binding sites in send and the removal and level-change requests probably need a look so the callbacks still fit the new answer type.

Edge cases are what matter here. A missing body should count as refused. errorText must still say something when there is no code, and the fuzz target already checks that. A results object without "members" still pages in an empty array. A test should pin that the list refusal calls didRefuse, that a level-change refusal shows one alert with the code's text and skips showChange, and that endAction runs before the status check in both the removal and level-change paths.